The finance calculators (Inflation, Loans, Loan Buster, Loan Comparison and Daily Balance) open the working panel beside their results, but it only says there is no working. The payroll windows already list the steps behind each figure. Users checking a loan repayment, a future value or a day-balance interest figure cannot see how it was reached. These five windows should record their working like the payroll ones. The working tests should expect steps from them and still check the "no working" message against a window that truly has none.

The working tests use frmLoans in windowWithoutWorkingSaysSo as the example of a calculator that records nothing. They press cmdWorking on it and expect fraWorking to show the "no working" text. everyCalculatorOpensItBesideItsResults keeps a list of windows that record working: frmMonthly, frmWeekly, frmDaily and the others ahead of them. Every other registered calculator must show kNoWorking. Once the five finance windows override recordWorking and figureFields, both tests break. frmLoans can no longer stand as the window without working, and the five would fall into the kNoWorking branch.

In each window, recordWorking runs the calculation on copies of its sections, or on sections it only reads (LoanCalc, BBCalc, InflationCalc, CompareTerms, DayBalCalc), and passes the Working, so the visible results stay untouched. It returns Refused where Calculate itself would work nothing out: a loan error, a buster beyond ten times, or a date field that holds no date. Swapping in another real window for the no-working test would only postpone the problem, because more calculators will keep gaining working. So I'll define a small test-local subclass of gu::CalculatorWindow instead. It has OK and Calculate buttons in a QHBoxLayout, wired through setUpCalculator, an empty calculate, and a printRequest that returns nullopt. That pins the message to the base class's own behaviour, and the frmloans.h include can go.

Loan Comparison is the awkward case. Its figure depends on the grid's current cell, so the window has to refresh the working when the selection's current index moves. That needs figureInFocusMoved on CalculatorWindow, and it only matters while only the focused figure is shown. The model's row is offset by one because the grid has a header row, and row -1 means the header. The worked-examples test needs entries for all five windows, and for a grid field it must click the viewport rather than the widget. Here I add the five names to the recorded list, so each must show text other than kNoWorking.